Report files come out as 0644 whatever the user's umask says, and resaving a report resets a mode the user chose. A stored file name holding a NUL byte also reaches the system cut short, so it can read or delete another month's file. Files should follow normal permission rules, and a path with NUL should count as a missing file.

Today replace_file makes its temporary file with mkstemp, which creates it as 0600, and then fchmods it to a fixed 0644. The umask is never consulted, and a replaced file loses its mode. I'll create the temporary name myself with open(O_CREAT|O_EXCL, 0666) so the umask applies, retrying on EEXIST. Before writing, if the old path stats as a regular file, I copy its mode bits (st_mode & 07777). The other route would be to keep mkstemp and compute a mode from the umask, but the umask can't be read without setting it, so that is worse.

Separately, c_str() stops at an embedded NUL. Only one caller guards against this, a local exists helper, so I'll move the check into every function in this header. path_exists returns false, and the others return ENOENT's message without touching anything. That lets the caller's own helper go away.

Tests should pin down new-file modes under umasks 022, 077 and 002, and that modes 0600, 0640 and 0444 survive a resave. They should also check that a database row whose name holds a NUL reads as missing, deletes nothing, and leaves March's file intact.